The test checking that the application's first idle pass verifies the stored name order no longer works. It builds its reference ordering by copying the FIO table's data packet into a new dataset. The table is read-only and drops its packet once it is open, so there is nothing to copy. The test still needs to compare the table's order against the same rows sorted afresh by name.

Right now the test makes a throwaway owner and a fresh TClientDataSet. It feeds that dataset form.daFio->Data(), sets the index field names to "FIO", opens it, and compares OrderOf of both datasets. That only works while the open, read-only table still holds its data packet. Since the table now lets the packet go once it is open, copying the data no longer gives a meaningful reference. I want to build the reference from rows the table still has. I reach its row store through RowStore() and build a temporary index keyed on the FIO field's number. Then I open an IDSCursor on the store, switch it to that temporary index, and walk it from BOF, collecting record numbers. This keeps the check independent of the table's own active index, which is the thing being verified.

I take the table's order into a local before I build the temporary index, in case building it changes cursor state. The test should assert that BuildTemporaryIndex and UseTemporaryIndex both return kDsOk. It should also check that the walk visits every record, comparing its count to RecordCount(), so a short walk cannot pass. Finally, the fresh order must equal the checked one.